The word tools (Word Checker, Word Builder and Edit Word) have no dialog layouts yet, so they cannot be opened or tested the way the logon and options dialogs can. Their layouts should be describable too. Some controls need to start hidden, such as the checker's editor-only buttons, or disabled, such as the editor's Back button, which the current layouts cannot express.

The header only holds template ids for the main, message strip, logon, options and about dialogs. Its control ids cover only those. The sole per-control flag is kGroup, which marks the first radio button of a group. To describe the three word-tool dialogs I give them template ids 135, 136 and 137, sitting between the existing ones. I also add control ids for their input racks, result areas, list, filter and entry fields. Several of these reuse the same number across different dialogs: 1011 serves result, info and definition; 3 serves update and back; 1055 serves alternates and ring. That works because buildControls refuses duplicate ids only within one template. I still want to check that no single dialog uses two names that alias the same number.

The checker's Update, Edit and Backup buttons only make sense in editor mode, and Edit Word's Back starts inactive. So I add kHidden and kDisabled as further bit flags next to kGroup. The control builder applies them with setVisible(false) and setEnabled(false) right after creating each widget. The code that later shows or enables these controls still needs a look. A test should build each new template, look controls up by name, and check that the flagged ones start hidden or disabled while the rest do not.